The recorder test that checks failing peers are retried calmly relies on small single-use helpers and hand-rolled comparisons. There is a `process_cpu_seconds` wrapper used in just this one test, and the logged errors get copied, sorted and compared to a fixed vector. This makes the test longer and harder to read than it needs to be. When the error check fails, the output shows only two sorted vectors and does not say what is missing or extra. I want the test to state its intent directly and to give clearer diagnostics on failure. Its behaviour and thresholds should not change.

Today the test snapshots processor time through `process_cpu_seconds()`. That helper divides `std::clock()` by `CLOCKS_PER_SEC` and returns a double. The test then asserts the difference stays under 1.0 after the refused-connect phase and again after the dropping-server phase. For the error events, it copies `owner.texts(EVT_THREAD_LOG_ERROR)` into a local, sorts it, and compares it with a braced vector of three `wxString`s. Both patterns exist only to feed a single test, and each adds indirection.

For the CPU checks I can drop the helper and keep a `std::clock_t` directly, then compare `std::clock() - cpu` against `CLOCKS_PER_SEC`. That is the same one-second bound expressed in clock ticks, so the threshold does not move. The helper's comment about this being the processor time of all the test's threads is the useful part, so it should live as a comment beside the first snapshot. I considered keeping the function and only inlining the error check. But a one-line wrapper used by one test is exactly the kind of thing this cleanup is about. The tick arithmetic is integral and clear enough. `std::clock_t` subtraction is an arithmetic difference, so comparing it with `CLOCKS_PER_SEC` is well-defined. I should still confirm that the `EXPECT_LT` operands have compatible signedness on our platform so no warning appears.

For the errors, an order-independent matcher is what the sort was emulating. `testing::UnorderedElementsAre` with the three expected strings states that directly. On failure it reports which element failed to match, rather than dumping two lists. That needs gmock, so the include becomes `gmock/gmock.h`, which still brings in gtest. The matcher has to compare `wxString` elements against narrow string literals. `wxString` has equality with `const char*`, so `Eq` should work, but I'll verify it compiles and that the printer output is readable. There is one semantic edge case. `UnorderedElementsAre` requires exactly three elements, each matched once. This is the same as the sorted equality, including duplicates: a repeated "End of file" would fail in both cases. The "reported once" promise in the test's name stays enforced.

Nothing else in this test changes. The sleeps, the connection-count bounds (at least 3, at most 5), the folder count and the info-row counts all stay as they are. Other test files get similar tidying in the same pass, such as folding paired `EXPECT_EQ`s into one pair comparison and merging predicate-and-value helpers. Those are independent.

What the test pins down stays as it was. Retries don't spin the CPU, measured against a one-second budget per phase. The coordinate server reconnects about once a second. Exactly those three distinct errors are logged, in any order. The only difference is that the failure messages become more informative.